In the aggregate (totals) view, an account whose debit or credit total is negative shows a blank cell for that column. A negative credit written back by closing transfers is one example. The account rows then fail to add up to the "計" total line, both on screen and in the printed report. Every nonzero total should be shown so the columns reconcile.

Right now the account line in readAggregateGrid fills kDebit only when a.debit > kZero, and kCredit only when a.credit > kZero. A negative total is counted in the totals line but never drawn in the account's own row. That is why the visible column doesn't sum to "計". The fix is to relax both conditions to "not zero" with isZero(), so positives and negatives both print and a true zero still leaves the cell empty. I'm not changing the totals line to drop negatives, because the totals are correct and hiding them would misstate the figures. The balances call already receives the raw debit and credit and is unaffected.

The printed report probably reads the same grid, but I should check that it doesn't apply its own positivity filter. A test should take an account with a negative credit, check that its cell shows the negative amount, and check that the column sum equals the totals line. It should also confirm that a zero total still yields an empty cell.